The trust rules for the backup folder, the finished backup file and the settings file spell out POSIX details in the calling code. They use raw octal modes like 0770, 0640 and 0600, and they name the "firebird" group. The Env interface should instead offer these file operations in terms of what the rules mean, keeping the platform specifics behind it. That way the callers stay readable, and another platform can supply its own way of meeting each rule.

Today callers reach into low-level Env calls. PrepareBackupFolder calls CreateDirectory and then SetPermissions with 0770. It then calls ChangeGroup with kServerGroup and ignores the result, so a system without that group leaves the folder to its owner. CloseBackupFileToOthers passes kFinishedBackupFileMode (0640) to SetFileMode, which does not follow a final link. TSetupForm::SaveSettings calls SetPermissions with 0600. The public ChangeGroup exists only for that one group change.

I plan to add intent-level virtuals to Env: MakeFolderForServer, CloseFileToOthers, MakeFilePrivate and IsOwnEntry. I will also drop ChangeGroup from the interface and move it into an anonymous-namespace helper in PosixEnv. The modes and the group name become constants there as well. The alternative, which the code already hints at, is to keep sharing the mode constants in headers. That still ties every caller to POSIX bits.

Several behaviours must survive the move. MakeFolderForServer still fails with a reason if creating the folder or setting its mode fails, and it still succeeds when the group is missing. CloseFileToOthers keeps SetFileMode's refusal of non-regular files and links. IsOwnEntry compares info.owner with UserId(). EnvWrapper needs forwarding overrides, PosixEnv needs matching declarations, and any test fakes of Env probably need updating.

Tests should pin down three things. A missing group still yields a 0770 folder. A symlink handed to CloseFileToOthers is refused. The settings file ends up 0600.